Several sources and tests in the networking code no longer match the project's clang-format style. Some lines run past the column limit, such as a long `server.SetResponse(...)` call in the HTTP client test. Other continuations are hand-wrapped in ways the formatter would lay out differently. As a result, a formatter check over the tree reports differences, and a later edit near these lines picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, strings or test expectations, so that formatting checks pass and future diffs stay focused.

Right now the HTTP client tests build their expected requests with long concatenations that are wrapped by hand. One example is `Head("POST /base/connect?Alias=Default HTTP/1.0", host, 14) + "\r\n{ABC}&|&Viewer"`, which is broken after the `+` and aligned under the second argument. The expected HTTPS error text is split the same way. The `SetResponse` call carrying the "100 Continue" then "201 Created" reply sits on one line that overruns the limit. The same pattern shows up in the response reader, `ParseURL`, `EncodeFormValue`, `BuildFormBody`, `PostForm`, the UDP and TCP client tests, and the record-text helper. None of this is wrong at runtime. It is simply not the layout the formatter chooses, and that is the whole cause.

I will run clang-format with the project's configuration over the affected files rather than re-wrap by hand. Hand edits would probably drift from the formatter again. Sprinkling clang-format off guards would only hide the mismatch. The formatter's choices here are plain. It keeps the first argument of `EXPECT_EQ` on the call line and moves the whole second operand to the next line when that fits. It breaks after `=` for long initialisers. It splits a long ternary at `?` and `:`. It puts the body of a one-line `for` on its own line.

The edge case I care about is adjacent string literals. Literals such as `"A\xC3\x9C" "B"` in the UDP test, and the similar ones in the form tests, are split on purpose. Joining them would let the hex escape run into the following letter and change the bytes. The formatter keeps them as separate tokens and only places them on separate lines, so the bytes stay the same. I need to confirm that no literal is merged and no escape is touched. I also need to check that the trailing comments stay attached to the right expression. These are the "7-bit ASCII unless told otherwise" and "stray bytes each on their own" comments.

No behaviour changes, so no new test is called for. The existing HTTP, UDP, TCP and form tests should pass unchanged, because every expected string is byte-for-byte the same. What I want pinned down is that running the formatter over the tree afterwards produces no further changes. Other files in the tree may also need reformatting. I will run the formatter across the whole source and test directories rather than assume these are the only ones.